The draw timetable (no draws from 01:55 to 10:00, draws every ten minutes from 10:00 to 22:00, every five minutes otherwise) is hard-coded separately in the draw schedule and in the countdown. The two copies can drift apart and give different next-draw times. The timetable should be defined once and shared by both.

Right now the schedule file keeps private constants k0155, k1000 and k2200. NextDrawTime branches on them and adds 600 or 300, or returns midnight plus 36000 during the morning break. CountdownRemaining repeats the same ranges as bare literals. I want both to use a single "seconds until the next draw" rule. So I'll move the boundaries and intervals into the header as named constants and add a function that returns the gap for a DateTime. In the morning break that gap is 10:00 minus secondsOfDay, otherwise one interval. NextDrawTime then becomes ToUnixSeconds(t) plus that gap. The countdown uses the same value and returns it directly in the break. LatestDrawAtOrBefore should also use the named boundaries.

The break now counts from t rather than from ToUnixSeconds(t.date()) plus 36000. The two agree as long as converting the day's midnight and t has no offset change in between, which probably holds here. Tests should pin SecondsToNextDraw at 01:54:59, 01:55:00, 09:59:59, 10:00:00, 21:59:59 and 22:00:00. They should also check that NextDrawTime and CountdownRemaining during the break still land on 10:00 of the same day.